There is no way to search articles across all feeds. Users want to type words and get every article, in any group or feed, that holds all of them, both in the window and from the command line (`kestrova-cli search TEXT...`). Results must stay current as updates bring in new articles.

Today CAppCore owns the downloader, the update runner and the scheduler. Nothing keeps any index of article text, so a search would have to read every feed's store file each time. I want CAppCore to hold a search index over the store and program directory, kept current by the update runs. The question is when it reads the files. The downloader's merge runs while the article files are locked. If the index read and tokenized there, every merge, and anything waiting on those locks, would stall. So the merge's hook only notes the store file name it wrote. A run-end hook on the UpdateRunner then applies the noted files once per run, on the worker thread, before the observer hears the run is over. Neither the merges nor the window wait on it.

Both hooks are set in the constructor, before any run can start. In the destructor the index has to stop after the scheduler is turned off but before the runner is told to exit and waited on. That way an apply that is in flight winds down before the store goes away. The CLI command calls Sync first, because no run may have happened yet. Tests should check that a merged feed's articles become searchable only after the run ends. They should also check that shutdown during an apply finishes cleanly.